The model's abstract interface for talking to the user is still called `vkt::Dialogs`, after one front end's dialog boxes. It is really about interaction in general: prompts, notices, questions. It should carry a neutral name, so non-dialog front ends and the storage code read naturally against it.

Today `vkt::Dialogs`, declared in `model/dialogs.h`, is the abstract base that `WidgetDialogs` implements with `prompt`, `notice` and `question`. Its nested `Answer` enum (Yes, No, Cancel) is returned by `QuestionDialog::ask`. The storage functions `saveFilling` and `loadFilling` take it by reference. The name ties a model-level concept to one widget implementation. Renaming the interface to `vkt::Interaction` in `model/interaction.h` fixes that. `WidgetDialogs` keeps its name, because it really is the dialog-based implementation. The parameter in the storage functions can stay `dialogs`.

It is a pure rename. Every include, base-class reference, `Answer` qualification and storage signature moves together, or the build breaks. I still need to search for other implementers and fakes of the interface. In the tests, `widgetDialogsAnswerTheCommands` and `questionAnswers` bind `WidgetDialogs` through a base reference, and `questionAnswers_data` maps button presses to `Answer` values. They only change their type names. Their expectations stay as they are, which pins down that behaviour does not change.